The monitor's controller and panel reach the program's state, drive link, bus owner and events through global accessors. A test therefore cannot decide which link or bus owner the polling loop talks to. It can only arrange the global state before constructing the controller and hope the two line up. The monitor should be handed the program it belongs to when it is built, so that a test can give it the fixture's own link. The controller tests and the panel layout tests then need to build it that way.

Today MonitorController is default-constructed. Its methods call programState(), busOwner() and driveLink() directly, and isMultiDropLink is static, checking hasDriveLink() before asking driveLink().isMultiDrop(). MonitorPanel also has only a parent argument and listens on programEvents(). Because of this, none of the monitor code takes a say in which program it serves. The tests in this file build a bare MonitorController inside a SimulatorTest and rely on the globals happening to point at the simulator's link.

I'm giving MonitorController an explicit Program& and keeping it as a member. State, files, link and bus all come through that member, and isMultiDropLink becomes a const member. I could keep the globals and add a setter for tests. That would leave two ways in and still let code slip back to the global. A reference handed in at construction makes the dependency impossible to miss. MonitorPanel takes the program too and passes it to its embedded controller. The readMonitorSetupFile, setupSignalChannel and runMonitorReport helpers take the state explicitly. With a reference the link always exists, so the hasDriveLink() guard goes away. I still need to check whether the program can ever be built without a link, and whether the other callers that construct the panel have a program they can pass in.

On the test side I add a TestProgram built over the fixture's m_link to MonitorControllerTest, to MoniLayout, and to the panel fixture. Every controller and panel is constructed with it, including the const controller in the save-name test. The existing cases should pass unchanged, since they check drawn meter values, stop-then-start behaviour and setup file names. Now they also exercise the program that was passed in rather than the globals.